The notebook reader can only be reached through a path on disk. It opens the file itself and throws a system error when the file shrinks while being read. That makes it awkward to drive from fuzz targets and in-memory tests. Each input has to be written to a scratch file first, and a short read shows up as an exception rather than a plain outcome. I want the parsing of a notebook (head checks and deciphering) to be usable on any byte source of a given length. The path-based read should keep behaving exactly as it does today.

Today readNotebookFile opens a platform::InputFile, takes its size, and reads the 33-byte head with a single file.read. If fewer bytes come back it returns an Ignored-style result. It then checks the length byte and the kind tag, wraps the file in an InputSource and deciphers the rest. A stream that ends early becomes a platform::SystemError naming the path. All of the format logic is tied to the file and the path, so a fuzzer or a memory-stream test cannot reach it without a real file.

I'll move the logic into readNotebookData. It takes an engine::ByteSource, a length and the key inputs, and returns std::optional<ReadResult>. Nothing comes back when decipherData does not complete, because there is no path to name in that case. readNotebookFile becomes a thin wrapper: it opens the file, builds the InputSource, passes file.size(), and turns an empty optional into the same SystemError message as before, so callers see no difference. The head read has to change. A generic ByteSource may hand back fewer bytes than asked without being at its end, so I loop until the head is full. Only a read returning 0 counts as a head cut short, and that still yields the default result. I also declare the new function in the header, with a comment saying the source starts at its first byte.

Edge cases a test should pin down: a length below HeadSize returns the default result without reading anything. A source that delivers the head in small pieces still parses. A head-only file opens as empty text. A source that ends inside the data gives nullopt, while the file wrapper still throws. The fuzz harness can then check these on a memory source.